Several source files, this test file among them, don't match the project's formatting conventions. Their include blocks aren't ordered the way the formatter wants, and a few long lines run past the column limit. The files should look exactly as the formatter would leave them, so that formatting checks pass and later edits don't bring in unrelated whitespace and ordering churn. Behaviour must not change.

In this test file, <unistd.h> sits among the standard C++ headers. The configured include ordering probably treats it as a C system header, grouped with gtest at the top and ahead of the C++ standard block. The literal vector in QuotedTextsReadBackAsTheSameBytes packs several strings per line, and the temp_directory_path expression in ReplacesThePageScriptOnlyWithOneThatLoads is longer than the column limit. The fix is to do what the formatter would do: move the include, put one element per line (the trailing comma already calls for that), and break after the `=`. I could reflow by hand another way, but that would only be undone on the next format run, so it's better to match the tool.

Nothing semantic may move. The embedded-NUL string still has to be built with an explicit length of 8. The escape sequences and the empty string must stay byte-identical, and the folder still has to derive from getpid. The same cleanup applies to the CatalogFile test, to an app source whose vantor/app includes need alphabetising, and to the WritePageScript declaration that wraps. No new tests are needed. The existing ones have to pass unchanged, and a formatter dry-run should report nothing.